Totalling a sale voucher adds each grid line, whether a service, an article or an "other concept", into the running sums in three near-identical copies. Each copy adds the net to the partial and to its kind's subtotal. It then books the line as exempt, or as taxed with its VAT and surcharge. Because the copies are kept in step by hand, a fix to one can silently miss the others and make the voucher's totals disagree between kinds. I want that accumulation to exist once. Every kind should follow it identically, and all totals should stay exactly as they are today.

Today LineaServicio, LineaArticulo and LineaOtro each end with the same tail. They add the line's net to s.parcial and to s.sinIva for their class (kServicios, kArticulos or kOtros). If the line is exempt, they call s.Exenta and return. Otherwise they add the line's surcharge to s.recargo and call s.Gravada with the net, the VAT and the rate. The only differences are cosmetic. LineaOtro adds to sinIva before parcial. LineaArticulo adds to parcial before its internos and itc sums. LineaOtro tests its exentas parameter directly, while the other two test a local exenta. None of these affect the result, because the fields are independent sums. So there is no bug to fix, only duplication that invites drift.

I am moving that tail onto Sumas itself, as one member that takes the class, the net, the exempt flag, the line's VAT, its surcharge and the rate. Sumas already owns Exenta and Gravada, and the tail only touches its fields, so that is the natural home. A free helper in the totalling code would need the sums passed in anyway. I am leaving the per-kind work where it is: how VAT and surcharge are computed (per minute for services, by percentage for others) and the article-only counters. Those genuinely differ between kinds. Folding them in would turn one clear step into a function full of flags.

Some details must come through unchanged. For articles, the rate passed is still R when it is non-zero and t_.gAlicIVA otherwise, worked out at the call site. LineaOtro still passes its exentas parameter as the exempt flag. An exempt line must still skip the surcharge entirely: only the taxed branch adds to s.recargo. The exempt branch must still return before Gravada runs. Internos and itc for articles stay outside the shared step and are added whether or not the line is exempt, as now.

A test should build a voucher with exempt and taxed lines of all three kinds. It should check that the partial, each kind's subtotal, the exempt sums, the surcharge and the per-rate VAT match what the current code yields. It should especially pin down that an exempt line with a non-zero computed surcharge adds nothing to the surcharge. It should also check that an article with no rate of its own falls back to the general rate.